A failure-to-pay notice marked "10 Days" gives the taxpayer ten business days to pay before interest runs. The program treats this as 14 calendar days. That is right only when no holiday falls inside the window. When Memorial Day, Juneteenth, the Christmas and New Year's observances and similar days fall inside, the period is cut short and the program charges interest that is not owed. The calendar code needs to know weekdays and the federal legal public holidays, each from the year it came into force and on its observed date, so the grace period can be counted in business days.

The calendar code handles day numbers, month lengths, end of month and parsing. It has no idea which weekday a date falls on, and nothing about holidays. So whatever computes a notice's grace period can only add calendar days, and a fixed 14 stands in for "10 business days". When a holiday falls inside the window, the true end is a day or more later, and a payment made on that day is wrongly charged interest.

First I need the weekday. Day 0 is 01-01-1954, a Friday, so with Sunday as 0, (d + 5) % 7 gives the weekday, and an unset date returns -1. For holidays I am following 5 U.S.C. 6103(a) with its history rather than a table of dates, because rules keyed by year cover the whole range the program accepts. I split the holidays into two kinds. Fixed-date holidays are New Year's, Independence Day and Christmas, and also February 22 and May 30 before 1971, Juneteenth from 2021, and November 11 outside 1971–1977. Nth-weekday holidays are Thanksgiving on the fourth Thursday of November, and on Mondays: MLK from 1986, Washington's Birthday and Memorial Day from 1971, Labor Day, Columbus Day from 1971, and Veterans Day on the fourth Monday of October for 1971–1977. The nth occurrence is (day − 1) / 7 + 1. "Last" means day + 7 exceeds the month length. Split gives the year as an offset from 1900, so I add 1900 before comparing.

Observance rules only apply to fixed-date holidays, since nth-weekday holidays never land on a weekend. A Friday counts as a holiday if the next day is a fixed holiday, and a Monday counts if the previous day is one. This makes New Year's on a Saturday fall on December 31 of the previous year without any special case. The Saturday or Sunday date itself still reports as a holiday, which does no harm because it is a weekend day anyway. I guard the Monday look-back with d > 0 so it never steps before day 0. The nth-weekday check does not test for an unset date itself, but it is only reached after the caller has checked.

A business day is a weekday, with a valid weekday value, that is not a legal holiday. To add n business days, I step forward one day at a time until I reach the next business day, n times. For n = 0 the date comes back unchanged, and an unset date stays unset. Stepping is simple, and n is small in practice.

I also need to declare these in the header. The penalty grace code should then use business days for "10 Days" notices dated from 1-1-97, 21 calendar days for other notices from that date, and 10 calendar days before it. Tests should pin down the weekday of day 0 and a few known dates, and every holiday on both sides of the year it came into force, including the observed Friday and Monday cases and Veterans Day during 1971–1977. They should also check that the Monday before the last Monday of May is not Memorial Day. For adding business days, the tests should cover windows with Labor Day, Juneteenth and Memorial Day inside, the observed Mondays across Christmas and New Year's, and a start on a Saturday.